Word finding does more work than it should on every scan, and much of that work is repeated. Each scan builds its analysis and word finder from nothing. Whatever the wildcard automata learn about their states while reading one text is thrown away, so it is learnt again on the next text. On top of that, deciding what kind of character each unit is takes several separate checks per unit, and the matched text is held in a growing heap string.

Make repeated scans by one runner cheaper: what the wildcard automata learn should carry over from scan to scan, and the per-character work should be lighter. The words and matches found must not change.

Today `WordFinder` builds its own two `WildcardStepper`s, one per table (folded and exact), in its constructor. `InputAnalyser` is built per scan around a stream and owns a `NormalizingReader` for it. So every scan starts the wildcard steppers cold. Classifying a unit goes through `IsWordCharacter`, which runs the hyphen, joiner and dash comparisons and then `PropsOf`. The same unit is also tested with `IsIdeographUnit`, `IsDigitUnit` and `IsAlphaUnit`. `text_` is a `std::u16string` that grows by appends.

The steppers determinise their states as they go, so they are worth keeping alive. I'll move ownership up: `InputAnalyser` holds a `std::array<WildcardStepper, 2>` built from the word data, and `WordFinder` borrows it by reference. The stream then belongs to each scan, so `Run` takes it and builds the reader locally. I could instead keep the `WordFinder` alive between scans, but it holds a reference to one reader and a lot of per-attempt state. Lending it the steppers is simpler. `words_` is unused once the steppers come from outside, so it goes. The benchmarks need the new constructors, and one analyser should be reused across iterations, as a runner would.

For classification I'll use one `RoleOf` lookup that gives role bits: word, joiner, letter, digit, ideograph and soft hyphen. Only the joiner still needs context, so `IsWordCharacter` becomes `JoinerJoins`. That asks whether `previous_` and the unit after the read position are both letters, and it treats the end of input as separating. The role table must reproduce the old sets exactly. Joining hyphens are word characters. The listed joiners (including U+0027 and U+002D) are joiners. The dashes are not word characters. Everything else with `PropsOf(c).other == 0` is a word character. Ideographs must not carry the word bit, because `Next` and `SkipRestOfWord` now test the word bit without first excluding ideographs. I need to check that against the table's contents.

`SkipRestOfWord` can walk whole runs using a view of the reader's available units and a multi-unit `Advance`. The catch is that the view is only valid until the next `Ensure`, and `JoinerJoins` calls `Ensure(2)`. So at a joiner I advance to it, reset the count, test it, and fetch the view again. A soft hyphen is skipped without updating `previous_`, as before. The loop stops at anything that is neither a word character nor a joining joiner. After a full run it advances and asks for more. If the run ended early, it returns.

`text_` becomes a fixed `char16_t[kMaxText]` with a length, and every store goes through one append that stops at `kMaxText`. Before, the ideograph append had no such check, so the cap now applies there too. `text()` returns a view that is valid until the next `Next`. `IsNumberText` takes a view, and the callers of `text()`, such as `SequenceFinder::Word`, still need a look to confirm they don't keep the view past that point.

Tests should run one analyser over several different texts and confirm the results match fresh analysers. They should cover an apostrophe between letters, a joiner at the very end of the input and at a buffer edge during skipping, soft hyphens inside a skipped word, an ideograph ending a word, dashes separating words, a backslash-escaped number word, and text longer than `kMaxText`.